Error reports from the untangle scene go out through the same general logging call as ordinary messages, even though their text begins with "ERROR:". These include a missing element, the string cap reached by new_untangle_string, and a damaged save. So they cannot be filtered, counted or highlighted as errors. They should be logged at error level, like the other scene types' errors, with unchanged text.

Today HoSceneUntangle writes three failures through logMessage. The first is in report(), which also forwards the text to logHook->reportError. The second is the one-time notice in newUntangleString when strings.count reaches kMaxStrings, which is guarded by stringsCapped. The third is the check in serializeBinary that rejects a negative count, or one whose count times ten exceeds stream->bytesLeft(). Each line already says "ERROR:" in its text, but the call gives it ordinary message severity, so anything that sorts log output by level treats it as routine. The same pattern runs through the other scene classes and the script command, and they are moving to logError together, so this file should follow.

The fix is only to swap logMessage for logError at these three sites, keeping the format strings and arguments as they are. I assume logError takes the same printf-style arguments. The control flow stays put: the stringsCapped flag still limits the cap report to once, and the serializeBinary check still returns false. I'm keeping the "ERROR:" prefix in the text, since other callers keep it too. I need to check that no other logMessage call in this file carries error text. A test should capture the log sink and assert error severity for a save with a negative string count and for exceeding kMaxStrings. It should also check that the cap report appears only once.